In the window-pixel helper, Ink and Find each carry their own copy of the same bounding-box scan: walk the pixels, keep the ones that qualify, and grow a box around them. Only the test for a qualifying pixel differs. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single scan that both share, with no change to what either returns, including the empty box when nothing matches.

Right now Ink loops over the whole width by height and skips pixels equal to the background. Find loops over a caller-given rectangle, clamped with std::max(0, left) and std::min(right, width - 1) and the same on the vertical axis, and keeps pixels that are Near the target within a tolerance. Both start from PixelBox{width, height, -1, -1}, take the min and max over the pixels they keep, and return an empty PixelBox when right is still negative. I'll move that into one private member template that takes a predicate and a rectangle. Making it a template instead of taking std::function lets the lambdas inline inside the per-pixel loop, which matters for large captures. It has to be declared in the header next to the other private members. Since it is only used in this file, defining it in the .cpp before its callers is fine.

Ink then passes the full rectangle 0, 0, width - 1, height - 1 and a lambda for pixel != background. The clamping makes that identical to the old unclamped loop. For a zero-size capture the ranges are empty, and the result is still the empty box. Find passes its arguments through unchanged. Count has a similar loop but returns a count, so it stays as it is. Tests should pin Ink on an all-background image (empty box), a single off-colour pixel, and Find with a rectangle partly outside the image and with a tolerance boundary.